The HomeFiles test for a failed write only checks that the error text names the file. It never checks the error number, so a wrong kind of error would still pass. Tests across the suite also spell out the same error checks in several lines each.

Right now the HomeFiles test goes through two failures: one from JobLog's Append and one from RecentFiles' Add. For each it asserts that the MaybeError is set, then searches the description for "JobLog.txt" or "Recent.txt". The error number is never checked, so a failure classified as something other than kPathFileAccess would still pass. The folder monitor, home folder, schedule source and settings store tests repeat checks built from the same parts: has_value, number, and find or an exact description match.

I plan to use one shared helper in support/expect_error.h, test::IsError. It takes the MaybeError, the expected number and a list of fragments the description must contain, and returns something EXPECT_TRUE can report. I prefer this to exact description equality because the text may still change. Where the full message is known, as in the home folder cases, comparing against errors::PathFileAccess(...) still works. The loop should now pin both the number and the file name for each case, and the test should still check that the log entry is kept.